A window's picture size is fixed at whatever it was created with. When a game changes its resolution without recreating the window, clientWidth/clientHeight and the mapping of pointer positions into the picture keep the old size, so clicks land in the wrong place. How the picture is shown is also held in a separate registry keyed by the SDL window, which the drawing device has to fill and clear. The window should own how its picture is shown, let the game give the picture a new size at once, and keep the surface size apart from the picture size.

Right now Window stores clientWidth_ and clientHeight_ from the creation settings and never changes them afterwards. letterbox() asks the static Presentation::of for whatever the device stated about window_. If nothing was stated, it builds a scaled Presentation from the client size. destroy() has to call Presentation::forget, and the device's destructor does too. So there are two copies of the picture size and a global lookup keyed by a raw SDL_Window pointer. That is why a game's resolution change has nowhere to go: the device might state a new size in the registry, but clientWidth() would still report the old one.

I'll make Presentation a small class with pictureWidth/pictureHeight, setPictureSize, isScaled/setScaled and placement, and keep one in Window as presentation_. It replaces the two ints and the registry entirely. The device can reach it through a presentation() accessor on the window instead of going through a static table. I prefer this to keeping the registry and merely updating it, because a single owner removes the need for forget calls and the risk of a stale entry after a window is destroyed and a new one created at the same pointer. create() assigns a fresh Presentation(settings.width, settings.height). That resets the scaled flag to its default, so a new window doesn't inherit the old one's state. clientWidth/clientHeight read from presentation_ and still return 0 without a window.

setPictureSize returns false without a window, and also rejects a non-positive width or height with a log line, leaving the old size in place. It does not touch the SDL window: the surface keeps its size and only setMode changes that. letterbox() returns an empty Letterbox without a window; otherwise it asks presentation_.placement with the current window size. In setMode, the maximise path that used clientWidth_/clientHeight_ now uses clientWidth()/clientHeight(), so a restored window gets the current picture size. The header needs to include Presentation.h instead of this file. The device code must stop calling set/forget, and its other uses of Presentation still need a look.

A test should create a 320x200 window and set its mode to 640x400. A surface point should then map to half its coordinates; after setPictureSize(640,400) it should map one to one, while surfaceWidth stays 640. Zero or negative sizes should be refused without changing the picture size. With setScaled(false) the mapping should be one to one and the letterbox width 320. After destroy, setPictureSize should fail, and a newly created window should report its own size.